Showing the strength step converts the formula message from UTF-8 into a new QString on every call. The message depends only on which formula applies, Hedley–Grant or squat pillar, so it should be built once and reused. This matters because the screen refreshes often, and the other files in the same work also cut repeated per-call locale and string work.

Right now Strength calls engine::FormulaMessage(s.formula) and wraps the result in QString::fromUtf8 each time it builds a StrengthShown. There are only two formula values I care about, HedleyGrant and SquatPillar, and each message is fixed text. So the decoding is repeated work with nothing gained. I will keep two function-local static QStrings, one for each message, and pick between them by comparing s.formula with SquatPillar. Function-local statics get thread-safe initialisation on first use, and I avoid adding a wider cache type. If StrengthFormula ever gains a third value, it would fall through to the Hedley–Grant text, so I should check that the enum has only these two. formulaUsed still takes s.formula directly, as it does now.

A test should check that shown.formula equals the FormulaMessage text for each of the two formulas. It should also check that calling Strength again returns the same text.